The window object that QML talks to says too little about broadcasts and their recordings. When a broadcast stops, the UI is not told which one, so a stop that arrives late can be taken for the broadcast now on air. The UI cannot tell when a recording file is closed and complete, or whether a file is still being written. It also cannot tell that it is on air with no recording file at all. A damaged recordings database is moved aside at start without the user hearing about it. Copying the audio resource to the temp folder does not say where the copy went. The UI needs all of this to offer uploads, playback and warnings correctly.

Today `broadcastStopped()` carries nothing, and `recordingStateChanged` knows only "on", "off", "paused", "resumed" and "aborted". The engine side is moving on. Its `OndeloBroadcaster::stopped` now carries the broadcast uid, and it gains a `recordingClosed(uid)`. Its pending stops become a collection rather than a count, so a late stop after a recorder hang can be matched to its broadcast. The bridge should pass both of these to QML as they are. Guessing "the last broadcast" in QML is what breaks when a stop lands after a new broadcast has begun. I widen `broadcastStopped` to take the uid and add `recordingClosed(QString uid)`. The wiring from engine to window object still needs a look so the argument goes through. I also document the new "failed" state: on air with no recording file, which is different from switching recording off.

For files, QML could check the disk, but a file that exists is not a complete file. I add `isRecordingOpen(path)`, which asks `ODOpenRecordings::contains`, so an upload or playback can wait until the recorder lets the file go. `copyAudioResourceToTemp` should return the path it wrote. Its body and its QML callers still need a look for the new return value.

For the database, the manager remembers the kept path, and `handleUserIdChanged` takes it once. It then emits `recordingsDatabaseSetAside(keptPath, recordingLocation)` so that only the first user who signs in after that start is told. The files themselves stay in the recordings folder. Tests should pin down three things. A recording that cannot be created reads "failed". A file counts as open until its close is reported. A late stop, after the recorder was held busy, reports the uid of the broadcast it ended.